Event handlers and tests still have to write raw float event codes straight into the game's state to report anything other than an operation. Handlers should be able to report any event by name. Operation n should always run through the game's own five operation routines. Outsiders should only read the state, not modify it.

Today OPERATION_ON reports an operation, but every other event (new problem, answer, retry, count edited) has no entry point. Callers set EVENT_CODE as a float by hand. I'll give Game a handler entry that takes the new Event enum and stores code(event) in EVENT_CODE. That keeps the float encoding in one place, and the numbers stay the same as the ones the main loop already reads. OP(n) also calls applyOperation(BOARD, n) directly, which duplicates what OP_F1 to OP_F5 do. I'll have OP dispatch through a static table of member pointers to those routines, so there is only one path to each operation. Slot 0 is nullptr, so n must be 1 to 5. I need to check that every caller respects that.

Once OP no longer calls applyOperation directly, the engine/operations.h include looks unnecessary. But OP_F1 to OP_F5 still call applyOperation. The header now pulls in engine/board.h, which probably declares it, and that needs a look before the include goes. BOARD_IS_ORDERED becomes boardIsOrdered to match the read-only accessors in the header, so any callers, probably CHECK_SOLVED among them, must be renamed too. Tests should check two things. Each F press made through a handler must change the board exactly as the independent window-reversal oracle predicts. Each named event must leave its expected number in eventCode().